The window title is meant to show the scanned folder's name followed by " — Velbrin Preview". Under X11 it comes out garbled or missing, because everything past ASCII gets mangled, and that includes the em dash. The title should read correctly in every window manager. Windows titles already work.

The header declares desktop helpers like useDarkTitleBar that take the native window handle. AppGui sets the title through window.setTitle, which probably ends up in SDL. Under X11, SDL writes _NET_WM_NAME only when the C library's locale can convert the title. We run in the C locale, so anything beyond ASCII is dropped, and WM_NAME receives the raw UTF-8 bytes typed as Latin-1 STRING. I could switch the process locale with setlocale, but that would change locale-dependent behaviour across the whole program. Writing the properties directly is narrower.

So I am adding a showUtf8Title declaration next to useDarkTitleBar and documenting the same contract. It does nothing for null, for a non-X11 window system, on any failure, and on Windows, where titles are already UTF-16. The Linux implementation sets both _NET_WM_NAME and WM_NAME as UTF8_STRING, then flushes. AppGui calls it right after setTitle. A test could check that the property bytes match the UTF-8 title, and that a null handle is a harmless no-op.